Two gaps in the Simulate (Generate window) workflow. The generated testbench files give no sign of where they came from. Each should open with a comment naming the file, Kestrel's Simulate (Generate window) as the writer, and the project. Also, when Verilator rejects the Verilog, the simulation summary says only that the build failed. It should give the reason in the headline and then list Verilator's own error lines.

Right now the Generate window's testbench files, sc_main.cpp among them, carry no header, so someone opening testbench/sc_main.cpp in the output folder can't tell it was generated. I'll have the writer put a one-line comment at the top of each file. For sc_main.cpp in the MemReqAck fixture, that line reads "// sc_main.cpp - written by Kestrel's Simulate (Generate window) for project MemReqAck." I'll build the text from the file name and project name rather than hard-coding it, so every generated file gets the same form. Where the file writer lives still needs a look. The existing generate test, which already checks that Simulate and CommandGen are enabled and ListBuildErrors is hidden, can also read the first line of the output file and compare it exactly.

For the summary, SimulationSummaryText currently shows a build failure as "The simulation did not build." followed by diagnostics. A SimulationReport with a failure string such as "Verilator stopped on the Verilog" should append ": <failure>." to that headline, then show the raw %Error lines unchanged after a blank line. When failure is empty, the output must stay exactly as it is now. The tests should cover both cases, and the case where the run was stopped or timed out and reports no build failure should still behave as it does today.